When an episode of a season is downloaded, its NFO file gives no air date and points to no thumbnail picture. Media servers that read the file then show the episode without a date or a picture. Each episode's NFO should include the date it aired and a reference to a thumbnail image stored next to it.

Today the episode NFO written for a season holds the title, show title, season, episode number, runtime and the bilibili uniqueid, and then closes. The test for a season's episodes pins exactly that text. The episode metadata probably already carries a publish time that the writer ignores. I want to add an aired element with the release date and a thumb element naming a picture file beside the media. The aired element goes after episode and before runtime. The thumb element goes after uniqueid. The file name follows the episode's base name with a "-thumb.jpg" suffix, for example 第2集的标题S1E2-thumb.jpg. A relative name keeps the library movable.

The other part of the work is on the refresh command. It now takes a flag, which the callers pass as false in the tests. Refresh should add each part's description and picture to an older library without touching its media. If a listed frame cannot be fetched, the picture comes from the media file. When the video details cannot be read, refresh should report 无法读取视频信息 and still go on. In the season test, I expect the full NFO text, including the 2023-11-22 date and the thumb reference.